When a save is captured into the output binary, what printers later replay does not match a clean update. The record picks up whatever the line actually carried: retried chunks, erases of attempts that later failed, and sequence numbers continuing from earlier traffic. The record should hold only erases and writes that succeeded, laid out as a faultless line would send them and numbered from zero. This matters because the printers replaying it must receive exactly the clean update.

Today DoSave clears the output image and attaches it as m_session.m_pRecord, and the session writes into it as traffic goes out. That traffic includes failed writes, erases of table attempts that get redone, and the sequence number the line happens to be on. ProgramElement already knows the point where an element is known good: MarkSaved has run and written equals units. I want the record written only from there. RecordElement records an erase for every sector the element spans, found by mapping the first and last unit through AddressToSector and SectorToAddress. If the element is not erased data, it then records the write with the element's crypt mode and packet size. If a sector lookup fails, I skip those erases rather than fail the save, since the save itself has already succeeded. DoSave sets m_recordSequence to zero so each capture is numbered the same way.

WriteTable now tries the erase, write and read-back up to kTableAttempts times. It has to record the table only after the final check passes, and it can reuse RecordErases for that. The session side still needs RecordErase and RecordWrite, and the implicit recording it does per request has to stop, probably through AppendRecord. Tests should check that a write sent through faults is recorded as one clean run numbered from zero. They should also check that an erased-data element adds erases and no write.